Installing a data pack from Modrinth or CurseForge into a world's "datapacks" folder can overwrite a file the player already has there under the same name. A different file of that name should be left untouched, and the install should fail with a clear message saying it was kept. A copy of the catalogue's own file already in place should simply be reused, without fetching it again. This should match how the market treats the other files it installs, so players never lose a data pack of their own.

Today `install_datapack` writes straight to the target name in the world's datapacks folder. On the Modrinth path it downloads whenever the item has no SHA-1 or the existing file fails `file_is_valid`. A player's own d.zip fails that check, so it gets replaced. The CurseForge path calls `fetch_curseforge` on the target with no look at what is already there. Neither path asks the question the market asks of its other files: is the file at this name actually ours?

I'll run both item kinds through `catalog::refusal_of` before anything is fetched. The Modrinth item already exists there, and for CurseForge I'll build one with `curseforge_item` on the same target. A refusal becomes a refused error of the form "name：reason". This reuses the market's rule rather than adding a second datapack-only check that could drift from it. The same rule also covers files listed without a SHA-1, which then need https and a size. The header comment for `install_datapack` should say this.

The test should run both platforms in one loop against a world W that has a level.dat. Each round starts with a player's d.zip in place. The install must fail with exactly "d.zip：文件夹中已有同名文件「d.zip」，它不是该资源的文件，为保护它未覆盖", and the player's bytes must still be there. Next I remove the file, install once, and record `file_requests()`. A second install must succeed, return "d.zip", make no further file requests, and leave "d.zip bytes" in place. That last part pins down that the catalogue's own copy is recognised and kept rather than refused or fetched again. On CurseForge that probably relies on the existing download already skipping a valid file, which I should confirm.